Verifying a checksum list that holds many small files is far slower than hashing them should be. The verification thread spends most of its time waiting on the window, not reading files. I want runs over large lists of small files to go much faster. The list's icons, the total label, the total progress bar and the scroll position should still move smoothly while a run goes on. They must also be fully up to date whenever a run ends or sits paused. Aborting, pausing and closing the window must behave exactly as they do now.

Right now `CCheckThread::InitInstance` drives the list view straight from the worker thread. For each row it reads the name with `GetItemText(n, 0)`. After a successful hash it reads the stored checksum with `GetItemText(n, 2)`, sets the row image, rewrites the total label, moves the total bar and calls `EnsureVisible`. It also asks `GetItemCount` at least once per row to decide whether to stop. The list belongs to the UI thread, so every one of these calls is a cross-thread send that blocks until the window's thread handles it. That makes several round trips per file. For small files they cost more than the hashing itself, which is where the time goes.

I plan to batch both directions through the dialog. For reading, the worker sends one message to the dialog that asks for up to `kRowsPerFetch` (256) rows starting at a given index. On the UI thread, `ServeRows` fills in each row's name and checksum together with the list's current row count, and marks the batch served. For writing, results collect in a pending list of row/image pairs. They are shown in one message when at least `kShowEveryMs` (40 ms) have passed since the last showing, before the run is held by a pause, and once at the end. `ShowChecked` sets the images and then updates the label, the bar and the scroll position from the last verified row.

Sending the list's own messages in bulk is the other option, but it is still one round trip per item. Routing through the dialog lets the UI thread do all the direct calls in one go. `pTargets` is passed so the static handlers know which handles to use. I also considered showing results every N rows, but small and large files differ too much for that to work. A time interval keeps the display smooth whatever the file sizes, and flushing on pause through the observer's before-hold hook means a paused run never shows stale progress.

Edge cases. `FetchRows` returns false when the run is detached or the window does not serve the batch, and the loop then stops. An empty first batch ends the run early, as an empty list did before. A new fetch happens only when `n` moves past the rows already held. The loop ends when `n + 1` reaches the count from the latest fetch, so a count change is only seen at the next fetch. `ShowPending` sends nothing once detached, so the run keeps its promise to send nothing after `Detach`. Rows that failed to read, or were cut short by an abort, never enter the pending list and keep their loaded image. `m_nOkCount` still counts intact rows as they are hashed. The initial `SetTotalLabel(0, …)` still runs directly.

Beyond this file I need two new `WM_APP` message ids. The dialog's `OnMessage` has to dispatch them to the two static handlers. The header needs the batch and shown-rows structs. `CListView::GetItemText` currently resizes its working buffer and returns it. With 256 strings per batch each string would keep that buffer's full capacity, so it should return a copy of exactly the text's length.

A test should pin down the following. A list longer than 256 rows is verified completely and every row gets the right image. Rows whose files cannot be read keep their original image. After a run ends or is paused, the label, bar and images reflect every row verified so far. Detaching mid-run sends no further messages and ends the run. The ok count matches the intact rows.